The window placement store writes its JSON file on the event loop. It does this a short while after every move or resize, and again at quit. A slow disk therefore stalls the UI. A failed write is dropped without a word, so a user whose config folder is read-only never learns why windows do not come back where they left them. Saves made during a session should happen off the loop, and an older placement must never overwrite a newer one. The save at quit should still land last. Failures should be reported on stderr, naming the file and the reason, but only once per run of consecutive failures rather than on every save.

Today, schedule_save sleeps for the save delay on the task runtime, posts back to the loop, and calls capture_all_and_write. That call captures every tracked window and then runs write_window_geometry_file synchronously. on_exit goes through save_now, which does the same thing. Both discard the returned Status with (void). The disk work sits on the loop, and any error vanishes. That matches both complaints: a stall on slow storage, and silence when the folder cannot be written.

I want the capture to stay on the loop, because it reads windows through AppHandle. I will split capture_all out of the old function. Serialization can also happen on the loop with serialize_window_geometry, so the text is a fixed snapshot of saved and unread. Only write_file_atomically moves to the blocking pool, through tasks->run_blocking. The obvious alternative is to spawn one blocking job per save. I reject it because two jobs could run out of order and an older text could land after a newer one. Instead I keep a small writer state under a mutex. It holds an optional next text and a draining flag. save_soon replaces next and spawns a drain job only when none is active. The drain loop, write_pending, takes next, marks writing, writes, and loops until nothing waits. Intermediate texts are simply replaced, so at most one write is in flight and the one that waits is always the newest.

Quit is the awkward case. on_exit runs on the loop while the app is going away, so I cannot rely on a spawned job finishing. save_last captures and serializes, then sets closed and clears next under the lock. That stops the drainer from picking up anything more. It then waits on a condition variable until writing is false, and does the final write itself on the loop. The wait is bounded by kFinalSaveWait, one second, so a hung disk cannot hold up exit forever. If the wait times out, it returns a failure naming the path and the duration instead of risking an older text landing after the final one. save_soon also checks closed, so a late timer that fires after quit does nothing.

For reporting I add note(path, status) on the writer. Under the mutex it prints one stderr line with the path and the error message, but only when a failure does not follow another failure. A failing flag tracks the current streak and is cleared by the next success. Both the drainer and save_last report through it, so the save at quit is covered and does not repeat a line that the streak already printed. The header comment should describe the off-loop writes, the ordering, the quit behaviour and the stderr line. save_now goes from the public interface. Callers elsewhere probably need a look, though the comment marks it as loop-only and it likely had few users.

One subtlety is that write_pending uses state->path and the state itself from the pool thread. write_off_loop therefore holds a shared_ptr to the state, which keeps it alive. path is only set during setup, so reading it without the lock should be fine.

The test should make a folder unwritable with chmod 0500 and capture stderr. It then moves the window several times, advancing the manual runtime past the save delay each time, and checks that the file keeps its earlier contents and that only one line appears, naming the file. It should do the same across the quit save. When tests run as root, CAP_DAC_OVERRIDE and CAP_FOWNER must be dropped from the effective set or the chmod has no effect. The fixture also needs a configurable save_delay.